The Weather and Stock display modes are still placeholders. They only count ticks and show nothing. They should fetch and display real data using the configured city, country and stock symbol. Users should be able to edit these through the Weather and Stock dialogs. A warning that repeats while its box is still open should not be stacked a second time.

Right now AppContext builds m_weather and m_stock as PendingScreen objects, using a local counted() helper that sets CountedTicks cadence and needsInternet. I'm replacing them with real WeatherScreen and StockScreen. These need the lines, settings structs, WebSettings and a modWebservices bound to the lazy network manager. loadSettings then fills those settings from AppSettings and the ini file. Once that's done, nothing in the app uses PendingScreen, so the header include goes away.

The DisplayScheduler test is affected because it borrowed PendingScreen, via a glyphs() helper, as a do-nothing screen with a given glyphUploads count. It shouldn't depend on a placeholder that production no longer needs. So I'm giving the test its own small GlyphScreen. It overrides traits() to report the upload count and has an empty show(). The cpu, network and player members become GlyphScreen{0}, {1} and {2}, which keeps the step expectations exactly as they are. The dialog behaviour, including the de-duplicated message boxes, gets its own test file.